Starting an edit in the paint program can silently destroy the user's work. Suppose a full-colour repaint was matched and saved back to the texture, or a full-colour bitmap simply shows the texture as it is. The next Edit or Edit Aircraft then overwrites it with the texture's own 8-bit bitmap, and the full-colour master is gone. Such a bitmap should be edited as it is, with no question and no replacing. Separately, when the user answers Replace It for a bitmap that shows another picture, that picture should first be kept in the texture history rather than lost. The question should say so.

Today WriteBitmapToEdit treats three kinds of existing bitmap the same way and replaces them without asking. The first is a bitmap equal to the image it is about to write. The second is one it remembers writing or taking back. The third is one whose by-colour assessment produces exactly the texture being shown. Anything else gets the three-button question, and answering Replace It just writes over the file. The question even says "Replacing it loses that picture."

The cause is that "nothing is lost" was judged only by texture content. A full-colour repaint that was matched and saved back does give the texture. The texture, though, keeps only its palette-matched pixels, while the bitmap holds more: full colour, and possibly another size, another palette, or colours the palette lacks. Replacing that bitmap with the 8-bit texture bitmap throws away the part the texture cannot hold. The same goes for a 24-bit bitmap of the texture's own picture, which the current test table expects to be replaced silently.

I see two ways to fix this. One is to keep replacing and rely on the history. The other is to stop replacing what is really the user's master. I am taking the second for masters and the first for the explicit Replace It answer. My test for what counts as "the texture's own bitmap, as this program writes it" is that the existing file has the same length as the image and starts with the same header bytes, whatever its pixels. A bitmap that is not plain in this sense, and that is either remembered or holds the texture, is returned as-is and editing goes on in it. A plain one that is remembered or holds the texture is something the texture or its history already covers, so replacing it costs nothing. An empty file, or one identical to the image, is simply written and remembered before any of these checks. The foreign-owner path stays a question, as before.

For Replace It, the old picture gets saved into the texture history before the file is overwritten. The message then changes to "Replacing it keeps that picture only in the texture history." The other side of the application probably needs the history-keeping helper wired into PaintEdits for this, and I still need to check where the kept version is filed. The test expects it under the bitmap's own path.

Edge cases: Edit Aircraft must follow the same rule, so a master taken back in one edit is not replaced when the next edit starts from the aircraft menu. A later run must also recognise a bitmap taken back through the remembered state, which is what the existing test already exercises across runs. A repaint made while no edit followed it is still not taken back and is still asked about.

In the tests, I drop the 24-bit case from the table in ABitmapAlreadyBesideTheTextureIsNotLostUnasked, because it no longer belongs among the files that get replaced. I update the expected question text. For the Replace It case, I read TextureHistory(state.HistoryFolder).Versions(bitmap), assert it is non-empty, and check that the first version's bytes equal what was there before. This needs the history header included. The taken-back test gets a new name, AMasterTakenBackIsEditedAsItIsWithoutAQuestion. It should show that after Edit, and again after Edit Aircraft, the bitmap still reads as TrueColour(5) with no question asked. It should also show that writing TrueColourOf(TestTexture()) beside the texture and choosing Edit leaves that file unchanged, again with no question.